The grades, test-frame content and per-host layer formats that `zonara bench` times with live in a header under the benchmark directory. The tool's bench command therefore reaches into benchmark code for its own looks, and the name "bench setup" says little about what the header holds. I want those shared looks to sit with the tool's scene code, under a name that describes them, while the render benchmarks keep using them without linking the tool's library. The test host should also stop pulling in effect sources for a single fixed-point constant. Benchmark names, grades and timed output should stay the same.

Right now the render benchmark file includes "bench/bench_setup.h" and uses the `bench_setup` namespace for everything. That covers `FormatChoice`, the `ARGB8`/`ARGB16`/`BGRA8`/`BGRA32F` choices, the `Grade` enum, `ApplyGrade`, `FillFrame`, `FillNoise` and `FrameBytes`. The `Scene` constructor applies a grade to the host's params and fills the source layer. `Render`, `RenderNoise` and `Reference` build on that, `Copy` fills its own pair of layers, and a block of using-declarations lets the `BENCHMARK_CAPTURE` registrations name formats and grades without qualifying them. The bench command's source uses the same header for `ChooseFormat`, `GradeNamed`, `ApplyLook` and `RunBench`.

The problem is ownership. These looks are what `zonara bench` times. A user can name them with `--grade full`, `soft` or `soft-exponential`, and the command then layers presets, CDL files and `--set` values on top. So they belong to the tool's scene code and not to the benchmark directory. I'll move the header to tools/scene/bench_looks.h and rename the namespace to `bench_looks`. The new header comment should say what it holds and why it stays header-only: the google-benchmark target can include it without linking the tool's library.

I could leave the file where it is and only rename the namespace, but that keeps the tool depending on the benchmark tree. I could also turn it into a compiled source in the tool library. That would force the benchmarks to link that library, which is the coupling I'm trying to avoid. Keeping everything inline and moving the file avoids both problems. The function bodies, such as `FrameBytes` taking the absolute rowbytes times height, stay exactly as they are, so timings compare across the move.

In this file the work is mechanical. The include path changes, every `bench_setup::` qualifier becomes `bench_looks::`, and the using-declarations at the bottom change with them. The registrations keep their names and arguments, so benchmark output names stay stable. The bench command source needs the same include and namespace update. I should grep the project for any other includer of the old path, such as build files listing headers or include directories, because a stale reference would fail to compile. I can't rely on a compatibility shim, because I don't plan to leave one.

A related cleanup comes along with this. The test host's fixed-point rounding code includes "src/common/fixed_scale.h" only to get `zonara::FIXED_ONE`. The host should know the plug-in interface, not the effect's sources. Since the benchmarks and the tool both sit on top of the host, that dependency leaks the effect into places that shouldn't need it. I'll define a local `constexpr double FIXED_ONE = 65536.0` in the host's anonymous namespace, with a comment saying it is 16.16 fixed point. I need to check that the effect's constant has the same value and type meaning, so rounding doesn't drift.

Testing is mostly about building. The benchmark binary, the tool, and the test host must compile and link without the old header path and without the effect source include. Any existing test of the host's 16.16 rounding, such as halves away from zero and saturation, should still pass unchanged with the local constant. It's also worth running `zonara bench` once for each host and depth to confirm that `ChooseFormat` still rejects unsupported depths with the same messages. The named grades should still resolve as before, with unknown names falling back to `kDefault`.